Several test suites each keep their own private copy of the same scratch-directory helper: a class that makes a fresh directory under the system temp path and removes it with all its contents afterwards. The terminal tests also hand-copy the end-to-end eigenvalue table text. These copies already differ in their prefixes, counters and naming, and a fix to one never reaches the others. The wanted outcome is one shared definition of each, used by every test that needs it, with the tests behaving as they do today.

The terminal test file defines its own TempDir. It builds a path from the temp directory, the pid and an atomic counter, removes any stale directory, creates it, and in the destructor removes it while ignoring errors. The report test has a near-identical copy that uses a plain static int counter and a different prefix. The e2e harness header has a third copy that also adds the current gtest test name and turns slashes into underscores. The terminal file's eigenvalue_table also spells out the real-eigenvalue block line by line, including the mode rows and the orthogonality error line. The e2e harness probably holds the same text as kEigenTable.

I am moving TempDir into a shared temp_dir.h under vandorak::testing. The harness, the report test and the terminal test all bring it in with a using-declaration, so their call sites stay the same. I am not having the terminal test reuse the harness's copy, or re-export the harness's version, because then the report test, which does not include the harness, would still need a copy of its own. The shared version still has to make a distinct name per instance within one process, with a counter that tolerates concurrent use, and a removal that cannot throw. Whether it keeps the test-name suffix still needs a look.

The terminal test now includes e2e_harness.h and builds eigenvalue_table as the job echo header, then kEigenTable, then a trailing newline. The old text ended with a blank line after the orthogonality error, so kEigenTable must end with one newline after that line for the output to stay byte-for-byte the same. I need to check that. Existing tests that read this table and use scratch directories should pass unchanged. The build must also put the header directories on each test target's include path.